Some button captions are hard to read. Every colour button draws its text in black, whatever its background, and greys the caption out with #808080 when the button is disabled. On some button colours this falls short of a 4.5:1 contrast, which locks out players with poor sight. Each button's caption should stand out from its own background, including when the button is disabled. A checked button should also be visibly marked as chosen.

Today ColourButton::setBackground writes a stylesheet with the background colour and a hard-coded "color: black", plus "#808080" for the disabled state. Black text on a dark button, or mid-grey on a light one, can fall below 4.5:1. I'll give the constructor an optional text colour, stored in m_text, and defaulted so that existing callers keep compiling. The stylesheet will then use m_text for the caption. For the disabled caption it will use one shared colour, Colours::DisabledText, which is chosen to be readable on every button colour; a per-button disabled shade would be more work than it is worth. The game-over keep-playing button passes its own text colour. I'll also add a thick solid border for the :checked state, so a chosen pair-count button shows clearly.

A test should walk every text-bearing control in every window. For each ColourButton it should compare textColour(), or DisabledText when the button is disabled, against background(). For labels it should use the nearest background that fills itself. Each pair must reach the minimum contrast ratio. The test needs to cover enabled, disabled and checked buttons.